When two threads share one video handle, the size limit that ext_tarvo_getFrame applies to a caller's buffer is whatever ext_tarvo_getFmt last reported to anyone. If another thread asks about a larger frame, getFrame believes a thread that sized its buffer from a smaller answer can take the larger frame, and it copies past the end of that buffer. Each thread should be held to the format it was told itself. When its buffer is too small, getFrame should refuse and tell it to ask ext_tarvo_getFmt again.

Today VSEntry keeps one reportedBytes per handle, starting at -1 for "never asked". getFmt overwrites it on every call, and getFrame checks the frame's szImage against it. It uses the same value to decide whether the source may write straight into the caller's buffer. The entry mutex orders the calls, but it does not tie the answer to the thread that received it. A thread that was told 2 bytes holds a 2-byte buffer, yet after another thread is told 9 bytes, the 9-byte frame passes the check. I key the record by std::this_thread::get_id(), storing a map of thread id to bytes, because a caller sizes its buffer per thread. A thread with no entry keeps the old -1 meaning, so both the direct-write path and the refusal read that per-thread value. The error message then names the bytes that thread was told. Entries are never removed, so a handle used by many short-lived threads grows by one small entry per thread. That probably does not matter.

Separately, the list-construction nesting counter is a plain global. Lists built at the same moment on other threads add to it and can look like a cycle. I make it thread_local so it counts only one thread's construction.

The test calls getFmt on the main thread at frame 1 (2 bytes) and checks that a copy there succeeds. A second thread then seeks to frame 8 and is told 9 bytes. Back on the main thread, getFrame must return -1 and leave the buffer untouched, still 0xEE. Stderr must report 9 bytes against 2.